Today "admin join" takes the device code only as a command-line argument, so every local user can read it in the process list while the command runs. There should be a way to give the code on standard input or from a file, with a clear error if it is given more than one way. Separately, "status" and failure messages print text from whatever answers on the service's port exactly as received. Stray control characters can garble or rewrite the terminal. They should be shown escaped and readable instead.

Right now adminSteps builds the join body straight from flags.get("code"), and the only way to supply it is --code. That value sits in the command line for as long as the elevated process runs, and any local user can list it. The help text in kUsage says nothing about this. On the output side, statusText passes st.Version, st.DeviceName and every membership field directly into sprintf. must prints r.error().text() as it is, and that text can be the service's own "error" answer. None of these strings come from this process, so carriage returns, escape sequences or C1 controls in them go straight to the terminal.

For the code, I want two more sources: a switch that reads one line from standard input, so a person can type the code and press Enter or pipe it in, and a flag that names a file. I'll put the choice in a free function, deviceCode(flags, in), that takes the FILE* rather than using stdin directly, so a test can feed it a temporary stream. It errors if more than one source is given, returns --code unchanged when only that is used, and returns "" when none is given, so the join request behaves as it does today in that case. Input and file go through one validator: take the first line, trim white space at both ends, and require 1 to 32 letters, digits or hyphens. The cap matters because the command runs elevated. Pointing --code-file at an arbitrary file should not send a whole file to the portal. For the same reason I check fs::file_size and refuse anything over 1024 bytes before reading. Standard input is read with a single fgets into a 1024-byte buffer. End of file means an empty line, which becomes "no device code in standard input". The --code help should tell users the other two options exist.

For output, I'll add terminalText. It turns \r, \n and \t into their backslash forms, writes other C0 controls and DEL as \xNN, and writes a C2 lead byte followed by 0x80–0x9F as \u00NN, since those are the C1 controls, CSI among them. Every other byte passes through unchanged. I considered stripping these characters instead, but escaping keeps odd data visible for diagnosis. I also prefer it to rejecting the whole status, because the status should still print. statusText wraps each field with a short alias t, and must escapes the error text. I leave the JSON form of status alone because JSON encoding already escapes control characters. A small local hexByte keeps the formatting simple.

Edge cases in the validator: a CRLF line leaves \r, which trimSpace should remove, though I need to confirm it counts \r as space. A lone 0xC2 at the end of the text passes through unchanged. A code longer than 32 characters, or one containing spaces inside it, fails with the message about letters, digits and hyphens.

Around this, the header needs <cstdio>, a forward declaration of FlagSet, and the new declarations. I also need includes for text trimming and platform::readFile. In run I'm adding a call to applyVariableRule with the command, whether elevation keeps the user's environment, and the dev-build flag. I still need to check what that rule does in the environment header before I rely on it.

Tests for deviceCode should cover: each source alone, two sources together, an empty stdin, a line with surrounding spaces, 32 versus 33 characters, a forbidden character, only the first line being used, and a file over 1024 bytes. Tests for terminalText should cover: each escape class, including ESC as \x1b and C2 9B as \u009b, and plain UTF-8 such as C2 A9 passing through unchanged. statusText tests should check that a hostile DeviceName comes out escaped.